The document print and the designer's test print of a document each carry their own copy of the mapping from data names such as "header", "line" and "client" to data sources. The two copies can drift apart. I want one shared place that says which names a document knows, so both prints resolve names identically.

Right now the DocumentPrint constructor sets rules.source to a lambda holding a chain of string comparisons. It returns &header, &lines, &client, &salesrep, &product, &control or &company, and null for any other name. DocumentTestPrint has the same chain over its own rows. Adding a data name means editing both chains, and missing one would leave the test print disagreeing with the real print.

I'll put a small struct of seven source pointers next to PrintRules. Its find method returns the matching pointer, or null for an unknown name. Each print fills the struct from its own locals and captures it by reference in rules.source. That works as long as the struct outlives every call to rules.source, so I still need to check that addLayout doesn't keep the rules beyond the constructor. A test should check that each of the seven names, with "line" and not "lines", returns its own source and that an unknown name returns null.